The source tree has drifted from the project's formatting rules. Some lines run past the column limit, one-line `if (…) x; else y;` statements and hand-aligned trailing comments are scattered about, short one-statement functions are spread over several lines in some files, and include order is inconsistent. Running the formatter over the code produces unrelated whitespace churn in every later change, which makes reviews noisy. I want the whole tree, including the grid sizing and moving tests, to match what the formatter produces, with no change in behaviour. Afterwards, a format check should report nothing.

The grid tests have the most drift. In `TheSizeCursorShowsNearAnEdgeInTheFixedLinesOnly`, the case table is a list of brace initialisers holding a description, an option set, a lambda that computes the mouse point, and the expected cursor. Most entries fit on one line, but three are too long: "a column edge below the fixed row", "a column edge without the option" and "a row edge right of the fixed column". The moving tests have similar problems. The helper that checks a moved line builds `expected` with a long ternary on a single line. Both `DraggingAHeaderMovesTheLineWithItsCellsAndSize` and `MoveColumnAndMoveRowByCode` pick between rows and columns with a one-line `if (c.rows) …; else …;`. The `ui.Drag` call passes two long ternaries on one line.

None of this is a bug. The code was formatted by hand, so whenever someone runs the formatter on the file, it rewrites these spots too, and their real edit gets buried. I want the file to be exactly what the formatter produces. Then later changes contain only meaningful lines.

There are two ways to get there. I could relax the configuration, raising the column limit and allowing short `if`/`else` on one line, so the current code already conforms. Or I could wrap the table in format-off guards, since aligned tables are sometimes easier to read. I prefer to keep the configuration and accept its output. The other files in the tree need the same treatment: long `throw EListError(...)` guards split in two, aligned member comments re-spaced, short accessors such as `CaptureHandle` and `TileVoltageLabel` collapsed onto one line, and includes sorted. One consistent pass over everything is better than carving out exceptions. In the case table, the formatter puts each field of an over-long entry on its own line, and entries that fit stay on one line. I'll leave that mixed result as it is rather than force the whole table into one shape by hand.

This has to be whitespace only, so I'll check the spots where reflowing could change meaning. In the benchmark that appends coloured lines, two adjacent string literals sit side by side. The first ends in a hex escape and the second starts with a digit. They must stay separate literals, because joining them would let the escape swallow the digits. The formatter only moves them onto separate lines, which is harmless. Reordering includes is only safe if each header stands on its own. Moving `ComCtrlMessages.h` ahead of `ComCtrls_ListView.h` in the list view source probably compiles fine, but the build will confirm it. The `if`/`else` bodies in the tests each hold a single statement, so putting them on their own lines without braces leaves the control flow unchanged.

Other files probably need the same pass, beyond the ones I have already touched. I'll run the formatter across the whole tree rather than fix files one at a time. That way nothing is left half done, and the next run comes back clean.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: the cursor-shape cases, the row and column moving cases, the list view tests and the UI driver dump check should all pass unchanged after a rebuild. The remaining check is that the formatter, run in check or dry-run mode over the tree, reports no differences.